Opening a big picture cannot be cancelled today. Once a PSD decode starts, it runs to the last row even after the user asks to stop. Reading should give up soon after a stop is requested and say it was stopped, not leave a half-filled image, so the user is not stuck waiting.

The PSD row loop in decodePsd builds each row of 16-bit RGB and hands it to image.putRow16. Every 64th row, and on the last row, it reports progress, but only when o.progress is set. Nothing in the loop looks at whether the caller wants to stop. The decode options are gaining a stop flag that any thread can set, with a stopped() helper and the shared kStoppedText. The TIFF and raw readers check it too, and the loader passes the session's flag in. This reader should follow the same pattern.

The progress step is already a natural band boundary, so I check there. That keeps the atomic load off every row. The condition can no longer depend on o.progress, because a caller may set stop without giving a progress callback. So the outer test becomes the row test alone, and progress is called only when present. When stopped, I set error to kStoppedText, clear the image so nothing partial escapes, and return false. A stop raised after the last row's check still returns true here; the loader catches that case afterwards. A test should set the flag from the progress callback and expect false, the stop text, and an empty image.